Keyboard handling on the book form breaks when views switch. A view that deactivates can wipe out the key handler that the next view has just installed, so arrows and shortcuts stop working. Each view should hold keyboard input only while it owns it.

Today every view's Activate, including TStdProfileView here, writes a fresh lambda into BookForm->OnKeyDown that captures this and forwards to KeyDown. The other views' Deactivate methods set OnKeyDown to nullptr without checking who installed it. If the new view activates before the old one deactivates, the old view clears the new view's handler. The reverse risk is a lambda that is never cleared and still points at a view that is gone. Fixing the call order is fragile, and a std::function cannot be compared to tell who owns it. So I want the form to record the owning view when a view takes the keys, and to clear the handler only when that same owner releases them.

I route TStdProfileView and the cover, new-user, welcome and goodbye views through this take/release pair. This file's Deactivate still needs a look, in case it touches OnKeyDown directly. Edge cases: a release from a view that does not own the keys must do nothing, and a second take must replace the owner. A test should activate A, then activate B, then deactivate A, and check that key presses still reach B's KeyDown.